The startup benchmark reports only times and peak memory for the bare window, the warm ZEPA start and the first start. On a virtual machine much of a start's time goes into page faults, and times jump from run to run, so a regression in start cost is hard to see. I want the benchmark to also print, for each of the three cases, the median page-fault count of the start, up to the exposed window and its queued work. The count barely varies between runs, so it shows whether an optimisation of start memory actually helped.

Today the benchmark launches the bare window, warm ZEPA and first-run ZEPA several times each. It parses the "avvio:" marks each child prints on stderr into a Segni map of name to value. Serie::aggiungi treats every entry as nanoseconds and turns it into milliseconds, except picco_kb, which it turns into megabytes. The summary prints the median time of the "esposta" mark and the median peak for each case. The only thing that tracks memory cost is the peak, and it says nothing about how many fresh pages were touched.

The need comes from where the time goes. On a VM each page fault costs tens of microseconds, so faults are a large part of a start. Their count, unlike wall time, is nearly stable across runs. Work elsewhere is cutting fresh-page touches: a startup arena created first in main, and huge pages for the splash and saved images. That work needs a measure that shows its effect without the timing noise. The children now print a second line, "avvio: errori_pagina N", from getrusage minor plus major faults. They print it at the same point as picco_kb, after the window is exposed and the queued work has run.

On the benchmark side I keep the mechanism the file already uses. The new mark arrives as one more named entry in Segni, so I add a branch in aggiungi that stores errori_pagina raw in a new errori vector. Without that branch it would fall into the else and be divided by 1e6 as if it were a time. It would also show up under the time marks as a bogus phase, probably in the per-phase output of StampaFasi. A separate parser or a separate run would duplicate what the mark protocol already gives. I update the comment on Segni to say that errori_pagina is a count, and the header comment to explain why faults are reported.

Edge cases: ErroriDiPagina returns -1 if getrusage fails, and that would enter the median as a negative value. That is visible, though, not silent. If a child never prints the line, the errori vector is empty, and I still need to check what Mediana does with an empty vector. The goals and the exit status stay as they are: the 15 %, 2x and 40 MB checks use only times and peak, and faults are informational. The three printf lines grow by a "%.0f page fault" field. I reformat them to keep within line width.

To check it, run the benchmark offscreen and confirm each of the three rows shows a plausible positive integer count. The count should stay close from one run to the next. The time phases must not include an errori_pagina entry. Warm ZEPA should show fewer faults with the startup arena in place than without it.